When an SVG's <style> sheet has a selector the importer cannot understand, such as one with a combinator, a pseudo-class or an attribute match, its rules are dropped without any word to the user. The shapes those rules style are then cut as if they had no style. The user should get one warning per file. It should name the first such selector, say how many more there are, and explain what is likely to be affected.

Today the style header declares a Stylesheet class next to the cascade helpers. Its add() strips comments and skips @-rules. Any selector containing whitespace, '>', '+', '~', ':' or '[' is passed over with a bare continue, so nothing records that a rule was lost. To report these selectors, the sheet has to keep a count of the ones it skips and keep the text of the first one. I am also moving the sheet into its own svg_stylesheet unit, since the style file should be about parsing and applying values, not selector matching. The header comment will just point readers there. The Rule struct, matching() and the sorting move with it, so svg_style.cpp no longer needs <algorithm>. The header that declares ReadContext includes the new header. The tag-name logic with the SVG prefix becomes a shared svgTag so the sheet side can use it as well.

In collectStyleSheets I read notUnderstood() before and after each add(). That way I can point the warning at the <style> element where the count first goes above zero. I warn once after the walk, because a sheet with one unsupported selector usually has many. The message gives the first selector and "(and N more)" only when there is more than one. Tests should check a sheet mixing "path.cut" with "g > path": the simple rule still applies, exactly one warning appears, it carries the right line and the right count, and no warning appears when every selector is understood.